The command line tool keeps its own copies of the job columns, the option help texts, the CSV reader and the per-case input type. A shared library already describes a job's input columns. The calc tool should use that shared description, so the two cannot drift apart and adding a column does not mean editing the tool's own table too.

Today the calc front end passes a CaseInput from calc/Job.h through CaseFromOptions, RunListing, RunCases and RunSheet. Options.cpp builds the command-line options from a private Opt table that pairs each Column with its help text. The CSV reader lives in calc/CsvStream.h. The shared Quillmere namespace is meant to own the job columns: a Columns table of ColumnRecord entries that carry Id and Help, a ColumnTexts type indexed by Column, the CsvReader under report/, and RowTexts/ReadJob in place of RowInput/Evaluate. Keeping a second table in the tool invites mismatches.

I'll switch the Command arrays to Quillmere::ColumnCount. AddOptions will loop over Columns and skip any record with empty Help, because not every column gets an option, so some Given slots stay null and need a comment. Headers move to calc/JobJson.h and report/CsvStream.h. In this file only the input type changes, from CaseInput to ColumnTexts. The test helpers and the fuzz target follow the new names. Tests should check that each option still parses into the right column, that "--wall=" still gives an empty value, and that sheet rows still read the same.